Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A write-protected file is quietly overwritten, although the shell would refuse. A file whose name is close to the file system's length limit cannot be saved at all. A save interrupted by Ctrl-C or a kill signal can leave a hidden stray file beside the target. Saving should write the file a link names and keep the link, refuse files the user may not write, accept any valid name, and leave no leftovers.

Today WriteFileAtomically checks the name with QFileInfo. It builds a temporary name from the target's folder, a dot, the target's own file name and ".XXXXXX", fills it with mkstemp, writes and syncs, and finally renames the temporary over the path it was given. Each of the reported problems comes from that scheme. rename acts on the directory entry, so when the path is a symbolic link the link itself is replaced by a regular file. rename also only needs the folder to be writable, so a file without write permission is replaced without complaint. The temporary name is eight characters longer than the target's name, so a name near the component length limit cannot get a temporary file. If a signal kills the process between mkstemp and the final rename, the temporary file stays behind.

For links, I resolve the name before doing anything else. Using canonical paths would also rewrite every folder in the path, and it fails when the final file does not exist yet. I only want the final component, and only if it is a link. So I lstat the name and, while it is a link, readlink into a PATH_MAX buffer. A relative target is resolved against the link's own folder. I stop after 40 hops with ELOOP, and treat a target that fills the whole buffer as ENAMETOOLONG. When lstat fails, the name is returned as it is. That makes a dangling link resolve to the file that saving should create. The temporary file then goes beside the real target, so the final rename stays inside one folder even when the link points elsewhere. The rename uses the resolved name, so the link is left in place. The permissions copied onto the new file come from a stat of that resolved target.

For write-protected files, I run faccessat with W_OK and AT_EACCESS on an existing target, which matches what shell redirection does. The errno from that call becomes the message. I add a small Reason helper so every failure carries the strerror text the same way. The callers and tests elsewhere now expect that text to appear in the messages. An empty path or one containing a NUL cannot be encoded into a usable name, so I refuse it at the start.

For the length problem, the temporary name no longer grows with the target's name. It becomes the fixed kTemporaryFilePattern, declared in the header beside kTemporaryFileSuffixLength and created with mkstemps. Its recognisable prefix and suffix also make strays easy to find. For signals, I register the temporary file with CRemovedOnSignal from the signal cleanup code. If a signal arrived between mkstemps and the registration, the file would still leak. So I block SIGINT, SIGTERM and SIGHUP around both steps with pthread_sigmask and restore the old mask afterwards. The registration is an optional that ends when the function returns. I still need to check that its destructor unregisters, and that a late signal after a successful rename only unlinks a name that is already gone.

Other places get the same cleanup: the command-line tool's temporary folders and the watermark's temporary folder are registered as folders to remove. The command-line save now passes the reason through to its error output.

Tests should pin down the following. Saving through a link updates the target and leaves the link a link. This should hold for relative links, chains of links, and dangling links, which should create the named file. A link loop fails with the ELOOP reason. A read-only file is refused with "Permission denied" and is left unchanged. A file name at the length limit saves. No temporary file matching the pattern remains after either success or failure. A save into a missing folder reports the ENOENT text.